The menu and toolbar handlers of the main window take their collaborators as nullable pointers, including a raw bool pointer for the "show last alarm" choice. A missing wire-up is only caught as a crash when a click happens. I want these dependencies to be required at construction, and the operator's choices kept in one owned place rather than loose flags that each handler pokes directly.

Right now MainBoxMenus::Views holds `const NamedActions* actions = nullptr` and `bool* showLastAlarm = nullptr`, and the handlers dereference them blindly. Menu_ShowLast_Click writes `*m_views.showLastAlarm`, and Action and BuildMapMenu go through `actions->`. MainBoxToolbar does the same thing. It uses pointers for lastClicked, idCode and menus, and it also writes the same bool from the ShowLast button. Nothing stops a Views from being built with one of those left null. I'll turn the always-present collaborators into references. Reference members remove the defaults, so whoever builds the Views probably has to fill them in, and a missing one becomes a compile error rather than a null dereference. The raw flag becomes a WindowChoices reference with SetShowLastAlarm, so both writers use one setter and the window's state is owned by that object. The Qt widget pointers stay pointers, because that's the idiom the rest of the struct already uses.

Along the way NamedActions and WindowTabs move out of their menus/ and layout/ subfolders into mainwindow/. Every include has to follow, including the ones in IDCodePopupMenus and the config-apply code, which also switches to `actions.`. The place that assembles these Views needs a look, because with reference members it probably needs aggregate initialization. A test should check two things. Toggling Menu_ShowLast or the ShowLast button has to update WindowChoices. CalcToolBar has to still run after the menu toggle.